The `key` command rejects a key that is literally named "key" and reports "key needs a NAME", as if no name had been given. Any valid name, including "key", should be accepted, and a missing or empty name should still produce a usage error.

Today `parse` reads the key name by indexing `args` with `i + 1 < args.size() ? ++i : i`. When no argument follows, it falls back to the command word itself, so `keyName` becomes "key". The later check therefore has to treat "key" as "no name". That guard cannot tell `key` on its own from `key key`, so a real key called "key" is refused.

I'll read the name through the same `value()` helper the option parsing already uses, instead of open-coding the index arithmetic. That helper probably reports a missing following argument itself. I still need to check its exact behaviour and message at the end of the list. With that fallback gone, the special case for "key" can be dropped. The empty check stays, because an explicitly empty argument can still arrive. I'm keeping the Latin-1 conversion, since key names are sent as single-byte characters, and I'll note that in a comment.

Tests should cover three cases. `key key` parses with `keyName` equal to "key". A bare `key` at the end of the arguments is a usage error. `key ""` still raises "key needs a NAME".